The simulated fiscal printer keeps its own hand-written statistics key for every command, such as "ticket_item" or "non_fiscal_open". These keys sit next to the command set's row names and say the same thing a second time, so a renamed or added row can silently leave the statistics under a stale or missing key. The journal also decides whether a closed document was cancelled by looking at the command's key. The command set should be the single source for each command's statistics key, and the journal's cancel decision should follow what actually happened to the fiscal state.

Today `FiscalPrinter::find` builds its lookup table once. It walks every row of `fp::contract::commandTable()` and matches each row by name against `kBehaviours`. Each behaviour carries the row name ("ticket-return"), a literal statistics key ("ticket_item_return"), whether it prints, whether it takes long, the member function to run, and the document kind. The key is copied into `CommandInfo::name` as a `string_view` into that literal. So two names per command are kept by hand. Some keys follow the row name closely, but others do not: "ticket-pay" becomes "ticket_payment" and "nonfiscal-open" becomes "non_fiscal_open". Nothing checks that the two stay consistent.

The contract library now gives each row its key through `fp::contract::statisticKey(*row)`, and its row type is called `CommandRow` rather than `CommandSpec`. So I drop the `statistic` member from `Behaviour` and the second string from every entry, and build the table from the row's own key. The behaviour table then holds, besides the row name, only what is specific to this printer: whether it prints, its timing, its handler and its kind. The name match stays, because it is how a behaviour is tied to a row. I also extend the comment: a row with no behaviour gets no table entry and is answered "unknown command", and the command set's test names such rows. I could have kept the literal keys and added an assertion comparing them with the contract, but that would still keep two copies, so I don't.

The key is computed rather than a literal, so a `string_view` in `CommandInfo` could point at a temporary. `CommandInfo::name` becomes an owned `std::string`, which needs `<string>` in that header. Because the table is a function-local static built once, the copies cost nothing at lookup time.

The journal is the other user of the key. `FiscalMemory::writeJournal` marks a closed document as cancelled when the command's name ends in "_cancel". That ties journal behaviour to key spelling, which is the thing I am moving out of the simulator's hands. I remove `name` from `ExecutedCommand`, along with the now unused `endsWith` helper. Instead, when a document goes from open to `kNone`, I treat it as cancelled if `day.cancelled` differs between `before` and `after`. This relies on the cancel handlers bumping that day counter and on a normal close never touching it, so I need to check `cancelSalesDocument`. The callers that filled `ExecutedCommand::name` also need updating so they compile.

Alongside this, the rename to `CommandRow` runs through the console's `CommandTransaction`, `runCommand` and `Session::run`. The row's `packed` text is now passed to `sendPackedCommand` as an explicit `string_view` built from its data and size. The watch program's own `wordsText` formatter gives way to the contract's `wordsString`, so the "word|extension" text comes from one place.

A test should pin down that every row with a behaviour produces the same statistics key as before. The irregular ones matter most: "ticket_item_return", "invoice_payment" and "non_fiscal_text". Otherwise existing statistics would start splitting across old and new keys. A second test should run a ticket and an invoice to cancellation and to a normal close, and check the journal's document state in each case. A third should check that a command-set row lacking a behaviour is still refused as unknown.